Close crops of a face, where the picture is cut at the face's box, are often reported as having no face at all. The window of the face's size sees nothing around the face and falls short of the vote, so the still pass comes back empty. Examples include made close crops 55, 84 and 108 upright, 161 turned 90 degrees and 78 mirrored. Each of these should give its single face. Pictures with no face must stay empty, including the square pictures in the existing filling-picture tests and landscape photographs without people.

Today `searchBorderedFrame` runs the scan, groups the candidates, and then goes to the second still pass only when the second-pass flag is set, nothing was found and the median luma is high enough. In `askEntry` a window's votes must reach the threshold scaled by `voteBar(s)` against `kVoteBarQ10`, and the skin must hold. Anything short of that is turned down. For a face cropped tight, the window that matches the face's size is exactly the one that needs help: its features have no surrounding context to weigh the face's edges against. By the counts in my notes, most of the missed upright close crops had that window rejected somewhere between 0.1 and 0.95 of the threshold.

Lowering the bar in the normal scan is the obvious move, but it is the wrong one. Asking these big windows at a milder bar in the first scan let them report faces upside down and block the smaller windows that had the orientation right. So I only run a second, narrow scan when the first one found nothing. That scan is `scanFillingWindows`, which sets `d->fillingScan`, runs `scanBothHalves`, clears the flag and groups. It sits before the second-pass check, so a face found here also skips that pass. On pictures where a face is already found, no extra work is done.

In `scanAllPairs`, the filling scan keeps only large-model pairs whose window, `productQ10HalfUp(base, entries[2*i])`, reaches `kFillingWindowsQ10` of the picture's longer side. I set that at 820/1024. Measuring from 3/4 of the shorter side let windows as tall as a landscape picture make false faces on photographs without people. Even 3/4 of the longer side still caught one window that was the whole height of a made picture. The longer side with a slightly higher share keeps this to near-square close crops.

In `askEntry` I compute `passed` the same way as before. When a window does not pass, I try `addFillingCandidate`. It returns not-found unless all of these hold: we are in the filling scan (`s.fillingWindow`, set from the detector in `setUpPairScan`), the view is frontal, the roll is upright or quarter-turned (`axisRoll`), the sum reaches half the threshold, and the skin holds. Because the bar is milder, the candidate has to clear `verifyAnswers` with `kMildCellVerifiedSum`, as mild cells already do. Otherwise it is freed and treated as a normal rejection.

Like the mild-cell path, verification works in its own crop. So afterwards I reset `scaleIsA` and `normalisationReady` and restore `d->roll` and `d->view`. A passed window still goes through `addMildCellCandidate`. For a failed one that came back as a candidate, rc is the filling result, and an error code from `addCandidate` propagates unchanged.

Outside this file, the detector struct needs a `fillingScan` field next to `halfTurnedScan`, starting at 0, and it should probably be checked that nothing else reads it. For tests, I want the five named crops (55, 84 and 108 upright, 161 turned 90, 78 mirrored) each found alone with the right orientation. The existing square pictures of `FacesFillingTheirPicturesAreFound` must stay empty, and the earlier close-crop tests must keep passing.